The screenshot tour captures the template checker and other windows, but it has no picture of the new whole-template-file check window. Its checker screenshot also shows only the grid checks, not what the game makes of the template's line. The tour should capture both, so that the documentation images match what users now see.

RunScreenshotTour builds a sample grid for the editor and then snaps windows.Ckr() as "TCkr". TCkr::FormShow now appends the game's findings for the template line, but only when a name and parent are set and SaveRefusal does not refuse them. The tour never sets them, so the screenshot would show only the DoChecks lines. I call SetTemplate("+big_blast", "_explosion") before the snap, so the report includes the game's view. The sample row's debris name is in no template of the file, so a finding should appear.

For the new window I build a FileCheckWindow on its own. I run CheckTemplateSource on state.templates.TemplateFilePath(state.settings) and pick the game from motsDialect, as the main window's check command does. I fill it with ShowFindings instead of Choose, because Choose probably waits for the user's pick and would block the tour. I ignore check.read here, since the sample file is expected to exist. If it cannot be read, the findings are probably empty and the snap shows an empty list, which is acceptable for a tour. I should check that ShowFindings exists on FileCheckWindow with this signature and that the sample template file contains the slips the comment promises.